Counting a play still writes straight into the song table behind the library's back, so the library treats the new count as someone else's edit and its next reload cannot keep the rows it holds. Plays should be counted through the library itself, and that reload should stay cheap.

Today Playback::AddPlayCount uses the DataControl that PlayerWindow::datSong points to. It resets the record source to "SELECT * from tblSong" and walks every row until FilePath matches. Then it edits PlayCount to count + 1. That write bypasses the library's store, so the store probably takes it as an outside change. The following reload after a play then rereads rather than keeping its rows. The library already answers the player's GetSongPath through store(). The natural fix is to let the library own this write too. I am replacing datSong in PlayerWindow with an AddPlayCount callback. In LibraryPart's constructor I wire it to store().AddPlayCount, so the count is the program's own write. Playback then just calls the link inside skipOnError, and a link left unset does nothing.

The library part probably does not outlive the player. So the destructor has to clear player_.window.AddPlayCount alongside the order links, or a late play could reach a dead part. The player fixture needs a store to count plays through. Its GetSongPath must refresh that store, because addSong writes through datSong.

A test should pin two things. Playing a file raises PlayCount by one on exactly the matching row. A reload afterwards keeps the store's rows.